Choosing Quit from the File menu does not reliably end the application. When the calibration window or the azimuth dial window is also open, Quit should close the main window and every secondary window, and the event loop should exit with a zero status. If Quit is chosen while a command is still waiting for its reply on the port, the application should let that exchange finish and then quit, without writing anything more and without showing any message box. Today the user is left with stray windows or a process that keeps running.

The main window owns secondary windows, namely the calibration window and the azimuth dial window, and a file_quit action. Quitting should close all of them and end the application, but secondary top-level windows can keep the event loop alive. A pending serial exchange adds a second problem: if Quit tears things down while a reply is awaited, the exchange may be cut off and raise an error message, or later code may touch a closed window. I want Quit to close every window. If an exchange is in flight, Quit should be deferred until the reply arrives, then carried out. It should not abort the exchange or refuse to quit.

The handler for file_quit needs to know whether an exchange is pending. It should remember the quit request and act on it once the reply is handled. It should end with a clean exit code of 0 rather than relying on the last window closing. Whether the application's quitOnLastWindowClosed behaviour interacts with this still needs a look.

The test drives this through the real event loop. In the Rig it shows the window, opens the calibration window and the dial, and checks that both are visible. From a zero-delay timer it triggers Quit, either directly or 20 ms after sending the "S" command, whose reply the fake port delivers after 100 ms. So the reply is still pending when Quit fires. A 3000 ms fallback timer exits with status 1, so a hang turns into a failure instead of stalling the suite. The test then asserts that exec returns 0, that no window is visible, that the only bytes written are the "S" frame (or nothing when idle), and that no message was shown.